Log rotation loses history after a crash. If a crash interrupts a rotation, the next one still deletes the oldest log even though fewer than the maximum number of files are kept. Rotation should close such gaps, and the crash tests should see each rotation step.

Today `Logger::Rotate` closes the sink, removes generation `kMaxFiles - 1`, then renames each generation n to n+1, from `kMaxFiles - 2` down to 0. It calls std::filesystem directly and ignores errors. A crash partway through leaves a missing generation in the middle. The next rotation still deletes the oldest file, so a file is dropped while fewer than `kMaxFiles` remain. Because these calls bypass the platform layer, the crash tests' step hook never sees them.

My fix scans upward from generation 1 to the first missing one. Only when every generation from 1 up to `kMaxFiles - 1` exists do I delete the oldest. Then I shift downward from just below that gap, so the gap is filled. A failed `exists` check counts as missing, which is fine. I route the deletes and renames through `platform::RemoveFile` and `platform::RenameFile`, still ignoring their errors, since a missing file is normal.

Tests should do three things:
- Seed a gap and check that a rotation keeps every existing file.
- With the full set present, check that only the oldest is dropped.
- Crash at each hooked rename or remove step and check that history survives.